Error messages that name a file do not show its path the same way everywhere. The "file:" and "sheet:" output lines show paths in the platform's native form, but errors such as a recipe file that cannot be read, or a picture that carries no recipe, repeat the path exactly as it was given. On Windows the same file can appear in two different forms. Every message should show a path the same way.

Right now readRecipeFile and readRecipeOfAnyFile build their error text as path + ": " + problem. That happens when fileToReadProblem objects, when QFile::open fails, and when a bitmap cannot be read. The path comes out untouched. Other commands pass their "file:" and "sheet:" lines through QDir::toNativeSeparators, so the two kinds of output disagree. I want one shared helper in the platform layer that formats any path for display. Every place that puts a path in front of a message will use it, not its own inline separator conversion. If each message converted separators for itself, the rule would keep drifting, and a later change to how paths are displayed would have to touch every call site again.

In this file that means including the new header and wrapping the path in the three error returns. The same edit belongs in the film writers, the folder lock, the picture reader, the whole-file writer and the sheet commands. Other messages built from the raw path, such as the bitmap-without-recipe text that follows here, still need a look. A test should ask readRecipeFile for a missing file given with forward slashes and check that the error starts with the same display form that the "file:" output lines use.